The test harness types text into the game one byte at a time. That works for ASCII, but a UTF-8 text such as "ä" or "€" arrives as several key presses, each carrying one raw byte as its key and its character. Text fields and the keyboard script object are meant to accept characters past ASCII, so tests cannot drive that input realistically today. Typed text, both delivered in one go and spread over frames, should arrive one key press per character. Each press should carry the character's code point and the key SDL 1.2 reports for it on X11.

Right now DeliverTyped walks the string char by char. Each char is cast straight to an SDLKey, and its unsigned byte value goes into keysym.unicode on the key-down. A two-byte "ä" therefore becomes two key presses whose unicode values are the lead byte and the continuation byte. An uppercase letter also gets its uppercase code as the key. SDL on X11 would give the lowercase key and keep the case only in unicode. FrameScript::Type in the other file at least lowercases with tolower, but it is still byte-based. It also splits the text into chunks of 50 bytes per frame, so a multi-byte character could be cut across two frames.

I want one small decoder that both paths share, so they cannot drift apart. It turns UTF-8 into code points and hands each one to a callback with its key. The rules follow what SDL 1.2 does on X11. ASCII maps to its own key, with letters lowered. The Latin-1 range 0xA0 to 0xFF maps to the SDLK_WORLD key whose value equals the code point (228 for U+00E4). Everything else, the euro sign included, gets SDLK_UNKNOWN and is carried only in unicode. SDL 1.2's unicode field is a Uint16, so I decode up to three-byte sequences only, which covers up to U+FFFF. I assume well-formed input, since these are test strings. A truncated tail must not read past the end, so the continuation loop is bounded by the text's size. Key-ups keep unicode 0.

FrameScript::Type should first collect the (key, unicode) pairs and then chunk those, 50 per frame. That way the per-frame limit counts characters, and no character is ever split. Its empty-text case still schedules one frame, and the slice bounds are clamped with std::min. The cctype include goes, and algorithm and utility come in.

Tests should pin several things. "ä" yields exactly one press with key 228 and unicode 0xE4. "€" yields SDLK_UNKNOWN with unicode 0x20AC. "G" yields key 'g' with unicode 'G'. A long non-ASCII text spread over frames arrives whole and in order. The text field's handling of these code points, and backspacing over them, probably belongs in its own tests.